Loading a contest log into its in-memory copy touches far more memory than it needs to. Every record image is zero-filled and then overwritten. The text buffer is sized for a typical row and may have to grow. At the end every array is copied once more to trim it, and each key's sort order is held in its own allocation. On a large log these extra touches cost real time when the log opens. Opening should be cheaper, and the in-memory copy must still give exactly the rows, bytes and texts the table gives.

Today the constructor of ContestQSOAbbild counts the rows and reserves room for that many Zeile entries, images and texts. The text room is 48 bytes a row, held in a std::string. leseBild resizes m_bilder with a '\0' fill and then copies up to TContLog::Size bytes of the blob over it. After loading, all three arrays get shrink_to_fit. Each key's order is a separate std::vector<int32_t> in m_folgen, with a parallel m_folgeGeladen flag vector. Each of these writes memory that is either written again or thrown away. The zero-fill writes every image page once before memcpy writes it again. shrink_to_fit can reallocate and copy the whole array. One allocation per key order scatters the orders that a count walks together.

My plan is to hold the large arrays in vectors with a dedicated allocator for big, once-sized blocks. That is probably one that does not value-initialise new elements, so a page is first touched where the data really lands. Because the room is reserved from the count, shrink_to_fit is no longer needed and I drop it. On failure I assign empty containers and return early, so the memory is actually released. The key orders go into one flat m_folgenSpeicher, and each Folge holds an offset, a length and a loaded flag. m_folgenSpeicher is reserved to keys times rows, since each order holds each row at most once. A Folge stores offsets rather than pointers, so even a reallocation would not break it, and m_folge points into m_folgen, which is sized once. The text room becomes a named constant of 64 bytes a row, and texts are appended with insert because the buffer is no longer a string.

The risky part is leseBild. Once resize stops zeroing, the tail behind a short blob is whatever the allocator handed out. So I write the blob bytes and then memset the rest of the image explicitly. I also take sqlite3_column_blob first: it gives a null pointer for NULL and possibly for an empty blob, and in that case the length must count as zero. That covers short, long, empty and NULL images with one memset from lb to TContLog::Size.

The edge cases follow. A log with no rows reserves nothing, yet the walk, Erste, SearchCall and einDOK must all answer "nothing". A log that grows between two openings must be read fresh from the new count. A log whose texts exceed the 64-byte estimate must grow the buffer and keep every text whole. Position offsets stay 32-bit under kTexteGrenze as before.

The test has to catch a tail left unwritten. I update rows of a filled log to images of 100 bytes, 1 byte, an empty blob, NULL, the record followed by 16 extra bytes, 215 bytes and zeroblob(300). Then every image from the memory must equal, byte for byte, what ContestQSOTabelle::alle gives. The log is small, so its memory comes from the heap, where the sanitizer's fill pattern would show in an unwritten tail. To make sure the comparison says something, I also check that the 100-byte image is not all zeros and that its bytes from 100 on are zeros.

A second test opens an empty log and checks that it is empty. It then compares memory against the table after filling 20 rows and again after growing the log to 42. Finally it sets every call to 200 'K's plus the row id, which is more than three times the 64-byte estimate. It checks that SearchCall finds rows 1, 17 and 45 by their full call, and that the walk in call order meets all 42 rows once.